The screen layout numbers and data file paths are scattered as bare literals across the race HUD and the menu screens. The same small helpers for positions, sizes and image parts are copied into several files, and texture paths, draw layers, the energy-bar and frame image coordinates, the fade panel's extent and the transition frame length are hard-coded at each use. Changing the interface image or the data directory means hunting through every file. I want one shared place for these values and paths, with everything drawing exactly as it does today.

Today the race code keeps its own anonymous-namespace helpers. `Part` turns four raw 16.16 integers into a `Vector4T<Fixed>` and `At` builds a `V3` at z zero. Next to them sits a table, `EnergyBarParts`, that gives the six energy bars of the interface image from empty to full. The screens file has its own copies of `Part`, `At` and a `Size` helper, along with texture paths such as "./Data/Sonavex/pattern01.png" and "gui01.png" and bare layer numbers 0 and 1. The race code hard-codes "pixel.png" and "stars01.png", puts the fade on layer 30, and sizes the fade 330 by 250 at (-165, -125), which its comment describes as five units beyond every edge. The main app header sets `TransitionFrameRaw` to 1092, one sixtieth of a second in 1/65536 units.

The cause is plain duplication. Every file that places interface images reinvents the same coordinate helpers and repeats path strings and layer numbers. Nothing ties the star layer or the GUI layer to one meaning. The 320 x 240 unit convention and the 512 x 256 image live only in a comment at the top of the screens file.

I plan a `Layout` header that holds the helpers (`At`, `Size`, and a `Part` that also takes a four-element row), the named image parts (`EnergyBarParts`, `TimeFramePart`, `TitleLogoPart`, `SongSelectHeadingPart`), the layers (`BackgroundLayer`, `InterfaceImageLayer`, `FadeLayer`), the panel extent (`PanelWidth`, `PanelHeight`, `PanelCorner`) and `FrameRaw`. A separate `DataPaths` header holds the texture paths. Files bring the helpers in with using-declarations, so call sites still read `At(-176, 92)` and `Part(...)`. I could keep the helpers local and only name the constants, but the helper copies are the very duplication I want gone. I also don't want each file to declare its own constants, because that only moves the literals around.

Every moved value has to keep its current number. `FadeLayer` must be 30. The star shader now takes `InterfaceImageLayer`, which must stay 1, the same as the GUI layer, or the starfield changes its draw order. The panel constants must come out to 330 by 250 at (-165, -125) so the fade still covers the screen with its margin. `FrameRaw` must be 1092. The old race `At` returned `V3`, while the shared one probably returns `Vector3T<Fixed>`. I still need to check that `V3` is that same type, so `SetPosition` and `SetTranslation` accept it unchanged.

Moving the energy-bar table loses one guard. Its row count used to come from its declared type, `[Race::EnergyLevels][4]`, and a header included before `Race` can't use that. So I'll add a static_assert in the race code that the table's length equals `Race::EnergyLevels`, with the message "an energy bar per level". The bar loop then passes `Layout::EnergyBarParts[i]` straight to the row overload of `Part`. Beyond the two files and the header, any other code that builds interface images or loads these textures probably needs the same treatment. The screens file's top comment should point at the layout header instead of restating the units.

A test should pin down that the raw values survive the move. The six energy-bar rows and the time-frame part must match the old integers, in empty-to-full order. The title logo must stay at 0, 28800, 40960, 49152 and the song-select heading at 0, 57344, 40960, 65536. The layers must stay 0, 1 and 30, the fade extent and corner must match, and the transition frame must stay 1092. A render comparison of the HUD, the fade and the title screen before and after would catch any slip.